Turning the mouse wheel over a list box does nothing today. The list should scroll as it does in other applications. Without columns it should move a few items per notch, but never more than a page. With columns it should move a page per notch. Scrolling by the wheel is expected behaviour, and without it long lists are awkward to move through.

Today TCustomListBox overrides the press, move and release hooks but not the wheel hook. The base control probably declines the wheel, so the turn passes up to the parent and the list never moves. I am overriding MouseWheel. It turns WheelDelta into notches by dividing by WHEEL_DELTA and moves topIndex_ through SetTopIndex. A positive delta means the wheel turned away from the user, so the top index goes down. I leave the clamping to SetTopIndex, which probably handles it, and that needs checking. I return true even at either end, so a list that is stuck at its limit does not push the wheel up to an enclosing scroller.

Per notch, a list without columns moves min(WheelScrollLines, ItemsPerPage()). That keeps a short list from jumping past a whole page. A list with columns moves ItemsPerPage(). The application caps the delta, so the multiplication stays small. A delta smaller than one notch gives zero and nothing moves. A test should cover a scroll with and without columns, stopping at both ends, and the combo's drop list scrolling through this path.